Turning a serial port into the entry shown to upper layers, and listing the ports for --list, are currently done by free functions in the transport driver code. Each driver works through port internals to do this. The port table should answer these questions itself, so the drivers become simpler and stay consistent with each other.

Right now the transport driver code defines linkEntryOf, which builds a LinkEntry from a SerialPort's portName and identity(). It also defines listSerialLinks, which re-enumerates a SerialPorts table against the DeviceDirectory and collects an entry for every port that is present. RsDriver uses these to build connectionEntries and currentLink. CdcDriver uses them in its own product listing. The header carries the LinkEntry include from the driver directory. This couples the drivers to port internals. The port table is the natural owner of this knowledge, so the entry logic belongs next to the link code and not in the driver layer.

I am removing both functions and their declarations. Callers will use the table's own entries and entryOf, plus enumerate and record. RsDriver gains its own listLinks. The header includes the LinkEntry header from the link directory. Every remaining caller of the old functions needs a look. Tests should check two things. First, --list still yields one entry per present port after re-enumeration. Second, currentLink still matches the chosen port's name and identity.